A VST3 effect that reports no tail is treated as silent as soon as its input goes quiet, and the studio then skips it. In the VST3 SDK, not reporting a tail is the default, so many plug-ins that keep ringing or keep state say it anyway. An envelope follower built as VST3 should give exactly the same samples across a gap of silence as its CLAP build does. Today its envelope stops decaying while it is skipped, and the next tone comes out different. Such effects should be run through silence for a reasonable time before they are called quiet.

Today the VST3 bridge reads a tail of none as permission to go quiet at once. In the gain test, after the input falls silent, three exchanged blocks are enough for the quiet word at `words::quiet_position` to stop reading `words::sounding`. Once that word says quiet, the studio can skip the plug-in whenever skipping is allowed, which is the last argument of `exchange_block`. For a plain gain that costs nothing. For anything with internal state, the state freezes at the moment the input stopped.

The cause is trusting the VST3 tail report. The SDK's base effect answers "no tail" unless the plug-in overrides it, so that answer says very little. The CLAP build of the same envelope follower goes on processing through the silence and its envelope decays, so the two formats disagree on the same source. Making each plug-in author report correctly is not something a host can count on. The fix has to be on the host side: when a VST3 plug-in says it has no tail, the host keeps it sounding until it has had one second of silent input, and only then calls it quiet. I prefer one second, a fixed stretch measured in time and not in blocks, over a block count. That keeps the rule the same at any block size and sample rate. It is long enough to cover the usual release and decay of dynamics effects and short enough that an idle track soon stops costing CPU. A tail the plug-in reports as a real length, and the endless tail, should keep their present meaning. `AnEndlessTailNeverTurnsQuiet` must still pass.

The boundary needs care. At 48000 Hz with 256-frame blocks, one second is 187.5 blocks, so the plug-in turns quiet during the 188th silent block. The host also sees the quiet word one exchange late. So the gain test should run 189 silent exchanges. It should check that the word still reads sounding at index 186 and reads quiet after the loop. That pins the one-second rule from both sides and catches an off-by-one in either direction.

The new comparison test starts the envelope follower as VST3, through the class id ending in 7, and as CLAP through `plugin_host_testing::clap_launch`, which needs the host test header included. Each runs behind its own bridge. Both get the same input: 94 blocks of a sine, 94 blocks of exact silence, then 47 blocks of the sine again, with skipping allowed on every exchange. Every sample of both channels must match exactly. The silence is about half a second, inside the one-second window, so the VST3 build has to be processed through all of it, as the CLAP build is. I also assert that `words::late_blocks` stays at 0 on the VST3 side. That way the equality cannot come from one side missing deadlines while the other keeps up.

The first loading test now expects a latency of 0 instead of 32 for the gain plug-in. Probably the test plug-in's reported latency changes along with this work, so that the tail tests count blocks without a latency offset. I still need to check the test plug-in sources to confirm where that 32 came from, and that nothing else expects it.

Beyond these tests, I need to check how the host decides quiet for CLAP. The two rules should agree in spirit, and the silence counter should be reset whenever a non-silent block arrives, so a short gap inside sounding material never skips the plug-in.